Animated cursor files whose frames carry images of odd sizes are not covered. Examples are 31 by 33 or 33 by 31 pixels, where 24-bit rows and 1-bit masks need padding. We need assurance that such frames decode with their real size, colours and hotspot. When a frame offers two entries equally near the wanted 32 by 32, the first listed must be the one chosen, every time.

The cursor decoder reads each frame of an animated cursor as an icon directory and picks the entry nearest 32 by 32. Its existing test covers the frame rate and sequence. It does not cover odd dimensions, where a 31-pixel row of 24-bit colour and masks of 31 or 33 bits must be padded to a word boundary. Tie-breaking is also untested. Both 31 by 33 and 33 by 31 are equally near the target, and if the comparison uses less-or-equal rather than strictly-less, the later entry would quietly win. I want a test that pins these down, not a change to the selection rule.

I build each frame with a 31 by 33 entry first, with hotspot 30, 32 and a distinct colour per frame. A 33 by 31 white entry with hotspot 1, 1 comes second. I decode a two-frame file through DecodeAni. For both images I check that the width is 31, the height 33, the hotspot 30, 32, and that the pixels are all red for the first frame and all green for the second. That shows the first entry won each time, and that padding did not shift pixel data or cause a read past the bytes. If the decoder currently gets either case wrong, that is what I fix.